The tessavine command line is unhelpful. Any mistake, such as an unknown option, `--info` with no file after it, two apps, or `--headless` together with an app, prints the same usage text and exits. Nothing says what went wrong. The command has no `--help` or `--version`. The usage text only mentions a local `http://127.0.0.1:PORT/` server. It does not say which hosts are allowed, that https servers work too, or what the default info file is. I want each mistake to get its own message and a pointer to help. I also want `--help`/`-h` and `--version` to work and exit cleanly, and a usage text that describes what APP can actually be.

At present `main` walks argv with `strcmp`. It takes `--headless`, and it takes `--info` only when another argument follows. The first non-dash argument becomes the app. Anything else falls through to `usage()`, which prints the usage to stderr and returns 2. After the loop, the single check `headless == !app.empty()` rejects both "headless with an app" and "no app and not headless" with that same usage dump. So a trailing `--info`, a second folder and a typo like `--headles` all look the same to the user. Also, a folder whose name begins with '-' cannot be given at all.

I'll replace `usage()` with a `fail(message)` helper. It prints "tessavine: " plus the message, then "Try 'tessavine --help'.", and still returns 2, so scripts that check the exit code behave as before. The usage text becomes a constant, `kUsage`. `--help` and `-h` print it to stdout and return 0, because help that was asked for is normal output, not an error. `--version` prints "tessavine " followed by `TV_VERSION`. That macro defaults to "unknown" when the build does not define it, the same way `TV_DEFAULT_INFO_FILE` has a fallback. The help text can show the default info file by string-literal concatenation of that macro. If the macro is empty the line simply ends after "default:", which is acceptable.

The loop gets a `--` marker that ends option parsing. An empty argument, or any argument once options have ended, is treated as an app. A second app now fails with both names, rather than being silently confused with an unknown option. `--info` at the end of argv fails with "--info needs a FILE". I'm splitting the post-loop check into its two cases so each can give its reason. The headless case names the app that was given. The windowed case explains that a folder, a URL or `--headless` is expected.

The new usage wording describes APP more precisely: a folder holding index.html served as app://localhost/, an http development server on localhost, 127.x.y.z or [::1], or an https server on any host. It also states that the page's plug-in calls are accepted only from APP's origin. The host-side enforcement of those rules is in other code. I should check that the windowed runner and web view really accept exactly these forms, so the help text does not promise more than they do. I'll keep the option parsing itself independent of that validation. Deciding which URLs are acceptable stays with `runWindowed`.

A test should pin down the following. `--help` and `-h` exit 0 with the usage on stdout, and `--version` exits 0 with "tessavine " and a version. Each error case exits 2 with its own message on stderr: an unknown option, `--info` with no file, two apps, `--headless` with an app, and no app at all. `--` lets a dash-leading folder name through as the app. Options after `--help` are not evaluated, because the loop returns as soon as it meets `--help`.